The library's headers and sources are laid out inconsistently with the style the project now wants. Pointers and references sit against the variable name (`const QString &name`) rather than the type, class opening braces go on their own line, and short enums sprawl over several lines. The code should follow one uniform convention: `*` and `&` bound to the type, class braces on the same line, and short enums compact. The point is readability and review diffs free of style noise. Behaviour, the public API and the binary interface must not change at all.

Right now the private table class declares things like `QVariant (*)(const QDbfTablePrivate &table, const char *data, int size)` for the `FieldDecoder` alias. Its members look like `QTextCodec *textCodec` and `const QChar *byteTable`. Its opening brace sits on a line of its own, and `HeaderLayout` spreads its two enumerators over four lines. The public `QDbfTable` and `QDbfRecord` headers follow the same older layout: every reference parameter is written `const X &name`, and `OpenMode`, `Codepage` and `TableError` are each spelled out one enumerator per line. None of this is wrong, but it is not the style we want, and mixing styles makes every later edit noisy.

I will apply the new convention across the whole library in one pass instead of file by file as code gets touched. A piecemeal approach would leave half-converted files and spread whitespace churn into unrelated functional changes. Doing it mechanically, probably with a formatter set to the chosen rules, keeps it consistent and repeatable. In this header that means binding `*` and `&` to the type everywhere, attaching the class brace, and collapsing `HeaderLayout` onto one line. The same rules touch the source file as well. There, the contents of the anonymous namespace get indented, including the header-offset constants and the read helpers.

The only real risk is an accidental semantic edit hiding in a large whitespace change. So I have to keep every token identical. Enumerator values stay explicit, and that includes `RecordError = 5`, which skips 4. Default arguments such as `name = QString()` and `openMode = ReadOnly`, the `QDBF_EXPORT` markers and all signatures must be preserved exactly, so the exported symbols are unchanged. Comments must survive verbatim. To check this, the project should build cleanly and the existing tests should pass untouched. A whitespace-insensitive comparison of the changed files should show no differences.